A chart drawn from a table never says what its numbers are. The header row's value cell (for example "销售额(元)") is dropped, so a reader cannot tell the unit or the measure. It should appear on the statistics line under the title, unless the title already says it.

Today PlaceTitleBlock takes the title and the subtitle but no value heading. It centres the title, then centres whatever part of the subtitle FitSubtitle keeps across the full width. The table's value heading never reaches it, so I add a valueHeading parameter to the declaration. ItemTable gains a ValueHeading field, and its clear and error paths reset it. When the heading is empty, or when titleText starts with it, the old path stays exactly as it was. Otherwise the heading leads the line. It is elided to half the width, so a long heading cannot crowd out every statistic. The subtitle is fitted into the width that is left, minus a four-space gap, and the two pieces are centred as one line.

I keep the heading as its own text with its own role and colour, not joined onto the subtitle string. That way it can be marked Cut when elided, and FitSubtitle's rule of dropping whole parts still applies only to the numbers. Each box gets a pixel of slack so a box exactly as wide as its text does not cut it. The test should pin several things:
- the heading is left out when the title starts with it;
- a cut heading ends in "…" and is at most half the width;
- heading and subtitle sit on one line, with the heading first;
- the line's centre stays near the middle of the picture;
- every other text keeps its words and its box.